When the data connection is opened in exception mode, every failure is passed straight to the caller. That includes a missing data file or a refused login, so the user never sees the usual error box. Only an unreachable server should go to the caller. Every other failure should still be reported to the user as before.

Right now, in ConectarDRAV, the catch-all around DB_DAT.connect and IBTransaction1.start rethrows whatever was caught whenever falha is Falha::Excecao. Without that mode, it falls through to boxes_.error with kServerNotFound, the data path and MissingConfigNotice. The exception mode exists so a caller can react to a server it can't reach, probably by retrying. Rethrowing everything also hands over errors the caller has no plan for, and skips the message the user needs.

I'll keep the single catch (...) and, in exception mode, rethrow inside a nested try. Only data::ConnectionLost gets propagated, and everything else is swallowed so it reaches the existing box. Restructuring into separate outer handlers would duplicate the fallthrough logic. Tests should check that ConnectionLost still escapes under Excecao, and that any other exception type produces the error box and then the usual company-name failure. Whether connect actually raises ConnectionLost for an unreachable server still needs a look.